A Bool parameter that receives a value between 0 and 1 rounds it to the nearer of 0 and 1, so a host value such as 0.3 turns the power switch off. The plug-in itself treats any non-zero value as on. The stored value, its text, the saved state and the processing should all agree with that on/off rule, including when a saved state holds the host's raw number.

Today `IParam::Set` refuses non-finite values. For `kTypeBool` it then applies `floor(plain + 0.5)` before limiting to [mMin, mMax], so 0.3 or 0.49 become 0 and show "off". The plug-in's own reading of an on/off value is on for anything other than 0, so rounding disagrees with it. I will keep the limit and apply the Bool rule after it: any value other than 0 becomes 1.0, and 0 becomes 0.0. The order matters. Limiting first sends -0.3 and -2 to the minimum, 0 for a switch, before the non-zero test, so a negative number cannot turn the switch on. Writing the literal 0.0 also turns -0.0 into +0. `SetNormalized` keeps its rounding of n and is not part of this change.

The header comment must now describe the new rule. The Bool tests should cover -0.0, 1e-300, 0.3, 0.49, -0.3 and 7. Each case should start from the opposite state, so that a result is not just left over from before, and the test should check that the sign bit is clear. The plug-in-level rows need updating so that shown, saved and processed values agree. I also want a test that restores a saved state holding the host's raw number. That path probably goes through `Set` as well, and it still needs a look.